When several workstations share one database, a workstation that stalls while holding a lock now blocks the others. They wait, retry a few times and fail with no word on who is in the way. After a network drop during COMMIT we always report that nobody knows whether the data arrived, even on PostgreSQL, where the server could be asked. SQLite writers can also crowd each other out. Wanted: configurable PostgreSQL session limits in the `database` settings, with keys such as `lock_timeout` and `arbeitsplatz`. Sessions should be named per workstation, a blocked user should be told who holds the lock, and the fate of a lost commit should be settled where the server can answer.

Today a transaction attempt runs BEGIN (BEGIN IMMEDIATE on SQLite), does its work and commits. A retryable failure is tried again up to `hoechstens_versuche`. If the connection drops after the commit was sent, the code reconnects and reports 19912 unconditionally. The PostgreSQL connection options carry only `connect_timeout=10`, and SQLite relies on the driver's busy timeout. So a silent holder of an advisory lock makes others wait with no bound I can set, and the session shows nothing about where it comes from.

In the class declaration I add per-session data. `Verbindungsdaten` gains `arbeitsplatz` and a `fristen` set of limits, read from the settings. The other side connects with them, and the test expects out-of-range values clamped to their bound. `Tdm` gains several members. `m_sitzung` holds the backend pid, and `m_xid` and `m_xid_sitzung` hold the attempt's transaction id and the process that ran it. `m_fehlercode` keeps the native error code, so a lock_timeout failure can be told apart, and `m_belegt` records which lock was waited for in vain.

For the lost COMMIT I want a `Commitausgang` with three outcomes. Arrived means the deferred messages are shown. Discarded means it is treated as never sent, so the retry goes ahead. Unknown still ends in 19912. Splitting the commit out of `versuch` lets it read `txid_current_if_assigned()` just before committing; a zero xid means the attempt wrote nothing.

For a lock that times out, `Sperrziel` names either the class key or the whole competition. `sperre_halter` is meant to look up holders by lock space or key, object, lock mode and whether only exclusive locks count. `belegt_melden` then reports the holders by name, using the application names the sessions carry. The attempt count for such waits comes from `fristen.sperrversuche`, so waiting lasts until the server has ended an idle holder. For SQLite, `Schreibtakt` and `m_uhr` pace turns at the write lock. Tests should pin the settings reaching `pg_settings`, the application_name, and the outcome after a dropped commit.